Setting up a program folder can report success when the folder is not usable. If a directory sits where a file should be, for example a folder called "Mainten.mdb", the error journal is never created and setup still says the folder is ready. Setup also looks up existing files in its own way, which may not match how the program finds them whatever their case. Setup should find each file exactly as the program does. It should refuse, with a message naming the path, whenever a directory holds a file's name, so a folder reported ready really works.

Today `copierFichier` calls `nomExistant` to find whatever entry in the target folder carries the wanted name. It then builds the target path from that entry and only checks `QFileInfo(cible).isFile()` when it is about to compare contents. That late check only runs when refreshing. With `rafraichir` false, a directory with the file's name makes the function return true at once and no error is raised. The error journal is worse off. `installerDossierProgramme` asks `nomExistant` for "MAINTEN.MDB" and skips `creerJournalErreurs` whenever anything answers, directory or not. `creerJournalErreurs` itself returns true as soon as `QFileInfo::exists(chemin)`, so a directory counts as a journal there too.

The underlying problem is that setup and the program disagree about which entry is "the file". The program resolves names through `FnWendrox::FichierExistant`, which finds a file whatever its case. Setup's `nomExistant` apparently matches entries of any kind, and it may not settle on the same one. If setup uses the program's own lookup, "found" means the file the program will open. I'll add a small helper, `fichierDuDossier`, that does exactly that. When the program would find nothing, it asks `nomExistant` whether something else, probably a directory, holds the name, and fails with "Un dossier porte le nom du fichier" and the full path. I keep `nomExistant` only for that diagnosis. I considered patching the `isFile` check in each caller, but it has to be asked before the early return in `copierFichier` and before the journal is skipped. One helper does both and keeps the message the same.

With the helper, `copierFichier` uses the path returned by `FichierExistant` when there is one, and `nom` in the folder otherwise. The old `isFile` test inside the refresh branch becomes redundant and goes away. The journal step goes through the same helper before deciding whether to create the file. I'll also make `creerJournalErreurs` accept only a real file and report an existing non-file at its path. It is called with a fixed-case path and may be reached on its own, so it should not trust a mere existence check.

Edge cases: a folder holding both a file "AUTOMAT.INI" and nothing else must reuse that file and not create "automat.ini" beside it. A folder holding only a directory "automat.ini" must fail, whether or not we are refreshing. The database names read from the settings go through the base-creation step in another file, which is not my concern here. The same refusal should hold there too, and the tests exercise the whole lay-out together.

Tests should run the lay-out followed by base creation. They should check that an upper-case AUTOMAT.INI is the one read and that no lower-case copy appears. For a directory named "automat.ini", "Mainten.mdb" and the database names, setup must fail and the error must contain the name.